Computing the distinct children of every structure currently builds a separate vector for each structure. On large layouts with many structures, that means many small allocations and scattered memory. We want the same per-structure child lists, in the same order, stored compactly and still readable by structure index.

Right now AllDistinctChildren returns a vector of vectors, one per entry of summary.structures. Each listed structure's list comes from the Children helper, which builds and returns a fresh vector. Undefined names get an empty inner vector. The stamp array with mark i + 1 keeps the whole pass linear in the number of references. The cost is at least one heap allocation per structure that has children, plus an outer vector of vector headers. I want a single flat array of child indices with a starts array of n + 1 offsets, so entry i is the span from starts_[i] to starts_[i + 1]. I'll make Children append into a caller's vector and rename it AddChildren. DistinctChildren keeps its signature and just passes a local vector.

A structure that is not in summary.listed must still get its own start, so the loop runs over all indices and only calls AddChildren for listed ones, using a boolean table built from summary.listed. Reserving children_ to summary.references.size() is a valid upper bound, because each reference adds at most one child.

Callers that used the inner vectors may need a look. The spans are const and views into the flat array, so code that moved, copied or edited an inner list needs adjusting. A test should check that every index's span equals DistinctChildren(summary, i), including empty spans for undefined names.